Every pass of the IPC server loop rebuilds its poll set by clearing the entire array and scanning every TCP client slot, even when only a few low slots hold connections. This is wasted per-iteration work. The poll setup and the related per-slot scans should only cover slots up to the highest one in use.

Today sockSetSelectReadMask fills the whole PollSet with -1, then walks all of _sockClientFD to find the last occupied slot and returns that count. sockCheckReadMask stops at IPC_MAX_TCP_CLIENTS. Because of that, it has to rely on the entries past the poll count still being -1 with no events. nextStall and checkStalled also sweep every slot. That is full-array work on each loop pass, whatever the number of live clients.

I want to track the high-water mark as a member, kept up to date where slots change state. acceptClient raises it to index + 1. closeClient lowers it past any trailing free slots. IPCServer and closeSockets reset it to zero. With that, the set only needs writing for the three fixed entries plus the slots in use. Holes inside that range become fd -1. sockCheckReadMask stops at the mark, so it never reads stale entries that poll was not given, and the two stall scans use the same bound. A test should cover closing a middle slot and then the top slot, and check that the mark shrinks past both and that later accepts still get polled.